When a very large picture is opened, its viewer window is sized to the full picture, so it grows past the screen. The screen cuts it off anyway, and the oversized window makes every pixel get drawn once for nothing. The window should open no larger than the available screen area.

Today SetPicture takes the image by const reference, builds a pixmap with QPixmap::fromImage(picture), and resizes the window to ImageWindowClientSize(picture.size()). For a huge picture that asks for a window much bigger than the screen. It gains nothing visible and costs a full paint of the picture. I will clamp the requested size with boundedTo against screen()->availableSize(). The label still holds the full-size pixmap, and zoom stays at 100. The window is a QWidget, and screen() gives the screen it is on. I need the QScreen include for that.

While I am here, I will take the QImage by value and move it into fromImage. Qt can then convert the buffer in place instead of copying a large image. I have to read the size before the move. The header declaration and its comment need to match. Callers that pass lvalues still compile, and they pay one copy. A test should check two cases. An oversized image must leave the window within the available screen size. A small image must keep exactly ImageWindowClientSize.